The comments on the document open parameters leave two questions open. They do not say how the automation server's open and create calls map their arguments onto the flags. They also do not say what "activate frame" means when the document is already open versus freshly opened. Callers guess, so documents can end up hidden, read-only or brought forward unexpectedly. The comments should state both plainly.

Today `DocInitParams::kActivateFrame` is described only as "the document's frame becomes the active one", as if it governed every open. The manager is changing so that `OpenDocumentFile` calls `docTemplate->ActivateDocument` for this option only on the `else` side of its main branch. That is probably the path where the document was found already open. A freshly made frame comes to the front anyway, as document windows do. The comment should say exactly that: the option only brings an existing document's frame forward, and new frames need no option. I am not renaming or splitting the option. Existing callers keep passing the same bit, and only its described scope narrows to what the code now does.

I also want the struct comment to record how automation fills the flags. `OpenFileEx` sets `kHidden` when its flag argument is not 0 and `kReadOnly` when its mode is 2. `CreateNewFile` sets `kCreateNew`. I still need to check the server code to make sure this wording matches it. Tests should pin down two things. Reopening an open document with and without `kActivateFrame` changes the front frame only when the option is set. A newly opened document's frame comes forward regardless.